The container identifier strings for the generic model types (GENERICMODEL, GENERICSTRUCTURE, GENERICSTREAM, the control-signal and connection types) are written inline in the header. Any change to one of them recompiles everything that includes it. Each identifier should be defined once, in the implementation file, and return exactly the same text as it does today.

Today every class in the header defines `KX_ContainerId()` inline as a static function returning a literal such as "Model GENERICMODEL\tV7.0". This puts the version tag into every translation unit that includes the header. The header will only declare the functions. I will define them in this source file, right after the `KX_DEFINE_GENERATED_TYPE` lines, matching what I am doing for SECTIONDATAMODEL and DISTRIBUTION1D. I could fold the definition into the `KX_DEFINE_GENERATED_TYPE` macro instead, but the strings are not uniform: GENERICSTRUCTURE uses a "Structure" prefix and the rest use "Model". Plain per-class definitions are clearer.

The strings must be copied byte for byte, including the tab and "V7.0", because they probably end up in saved files or lookups. No caller could have used the inline body in a constant expression, because the function was never `constexpr`, so that needs no look. A test should check that each of the seven types returns its exact former identifier. It should also confirm that each derived type keeps its own ID rather than inheriting its base's: CONTROLSIGNAL versus GENERICCONTROLSIGNAL, and CONNECTION versus GENERICCONNECTION.